Opening a large Leica GSI file takes noticeably long, because every line is read one after another even though each line stands on its own. Big files (hundreds of thousands of lines) should load faster on a multi-core machine. The result must stay exactly the same as today: the same rows with the same cells, numbered 1 on without gaps, blank lines skipped, the instrument name set, and the progress bar running to the file's line count and hidden at the end. Small files need not change at all.

Today the GSI reader walks the lines in order. For each non-blank line it works out the cells (point name, face, the two angles, distance, reflector and instrument heights, picket) and hands them to the LoadFrame. LoadFrame::fillRow writes the row at its own counter and nextRow moves the counter on and sets the progress position. The scratch buffers for decoded names and number text are shared by the whole pass. Since a GSI line never needs the one before it, the file can be split. The limits are the single row counter, the shared scratch space, and the fact that the grid only grows one row at a time.

I will move the per-line work into a LineReader that owns its scratch: the decoded name, the NumberCells for the angles and distances, and the angle text. The cells it returns point into the line or into that scratch and stay valid only until its next call, so each thread gets its own reader. Past a line count threshold, the second half of the lines goes to a second thread while the calling thread reads the first half. I will not build a general pool. Two halves give most of the gain with one join point. Row numbers need no merging afterwards: the rows of the second half start after the first half's non-blank lines, counted beforehand with isBlankLine. LoadFrame gets prepareRows, so all rows exist before either thread writes, and fillRowAt, which writes a given row and is safe for different rows. advanceRows moves the counter past them at the end. progressAt is called only by the thread that runs the frame. An exception on the worker probably has to be caught there and rethrown after the join, and a failure to start the thread should probably fall back to reading on one thread. I still need to check that.

The edge cases are at the seam. The middle can fall on blank or whitespace-only lines, on GSI16 lines starting with '*', on lines with unreadable angles or digits, on non-ASCII name bytes, or on a lone 0x1A. None of these may shift the numbering or lose or duplicate a row.

The test should build a file well over the threshold, with those kinds of lines mixed in at random and blank lines placed around the middle. It should then check every row and its number against the same lines read as separate files, each small enough to be read in one piece. It should also check the row total, the instrument name, that the final progress maximum equals the line count, and that the bar is hidden at the end.